A check whose stored numbers are far outside any real site, or are not numbers at all, still gets computed. Such values come from damaged records or from odd values a caller passes, including the bottom height. The conforming and radial building calls then run on them: an assertion fires when the bottom is not below the ground, and the geometry works on meaningless magnitudes. The wanted behaviour is that both building calls refuse such a check. They should answer false, leave the check as it was, and never abort, so that damaged input cannot stop the program.

Today CreateBlock1 rejects a check only when its edge lies beyond the area, or when check points are wanted and the kinds are not in their tables. CreateBlock2 rejects only when no site is passed or on the edge test. Neither looks at the magnitudes of m_BegPoint, m_EndPoint, m_Length, m_CpntDistance, the check-point lengths, the middle point or the range. CreateYouhekiBlock needs walls when m_GrdHeight is above either end height, and then it only asserts that BottomHeight is below the ground. A NaN, an infinity or something like 1e300 in any of these fields flows straight into the geometry. A bottom at or above the ground trips the assertion, and under throwing asserts that becomes an exception out of a building call.

I want one place that says whether the stored values lie within reach of a real site. I'll write it as a member IsInReach(range), built on the existing single-value IsNear, which probably already covers finiteness and a magnitude bound. It checks both boundary points, the length and the check-point spacing. A check-point length is checked only for the end whose type is 2, the only type I'd expect to use it. The middle point, including its z, is checked only when m_bMidPoint is set. The range ends are checked only when range is true, because only CreateBlock2 cuts by m_RangeBeg and m_RangeEnd. Next to it I'll pull the wall condition into NeedsWalls. A local BottomFits then accepts any bottom when no walls are needed. Otherwise the bottom must be strictly below m_GrdHeight and near, so a NaN bottom fails the comparison and is refused.

Both building calls run these tests before they clear m_Block or m_RadialCpnt, so a refused check keeps everything it held. In CreateBlock1 the stored-value test runs only when a site is passed. Without a site the caller builds from source blocks alone, and per the new test, far source blocks should simply yield no line rather than a refusal. The bottom test always runs. In CreateYouhekiBlock I'll replace the assertion with the same BottomFits return of an empty wall set. The function is also reached from other paths, and an abort there helps nobody. Clamping values into range was the other option, but it would invent a geometry the owner never drew, so refusing is more honest.

Edge cases to keep in mind: a bottom exactly at ground level now returns no walls instead of asserting. Checks that need no walls accept any bottom, even a NaN one, which is harmless since it is never used. Damage in the high byte of a double can produce either NaN or a huge finite value, and both must be refused.

Tests should damage one field at a time and run calculation types 0 and 1 with various end kinds. Each case should run under throwing asserts and expect no exception, a false answer and a check equal to its copy from before the call. The far-source-block case should end with an empty m_CpntLine instead. The fuzz harness should also compute a saved check again after a byte flip or an extreme field, as its owner would.